The generic scan entry point, RUNSCAN, lives in the interface dispatch file. It is the only function there that is more than a one-line dispatch to the family's driver table. It needs the step-scan layout and the scan status state, and the scan code needs it. The scan logic should sit in one place beside run_scan, so the dispatch layer holds only dispatch. Behaviour must stay exactly the same.

Today the interface file defines RUNSCAN next to thin dispatch wrappers such as WAIT, STOP_ALL and XCOUNT. RUNSCAN looks up the family driver for CTRLCOM.INTERFACE_TYPE. It calls the family's own RUNSCAN if there is one. Otherwise, if the family has scan primitives, it calls run_scan. Otherwise it returns. When a scan did run, it sets STOPCOM.SCANNED = 1. Because of this, the interface file has to include Drive_scan.h and STOPCOM.h, which none of the other wrappers need. The decision about how to scan belongs with run_scan anyway.

I'll move the function unchanged into the file that defines run_scan, inside namespace kelvor. I'll add the STOPCOM.h include there and drop both includes from the interface file. The declaration stays in Interface.h, so callers see no change. I considered making RUNSCAN one more dispatch call, but the fallback to run_scan and the SCANNED flag don't fit that pattern.

I also need to update the comments in Interface.h and Drive_scan.h to say where the definitions now live. Edge cases stay as they are. With no family, or a family with neither variant, the function returns early and leaves SCANNED untouched. A test should check that a family with only primitives goes through run_scan and sets SCANNED, that a family's own variant wins and also sets SCANNED, and that a family with neither leaves SCANNED at its previous value.